The line and header structs inside `PrintDocument` are named `DocumentLine` and `DocumentHeader`, unlike their container. The names are generic and could collide with, or be confused with, other "document" types in the wider codebase. The two structs should be renamed so they clearly belong to the print document model. Every form, the totals logic, the record mappers and the test fixtures should keep building and behaving exactly as before.

`PrintDocument` holds a `DocumentHeader header` and a `QList<DocumentLine> lines`. Consumers reference those type names directly. This form's `report()` loops over `m_doc.lines`. `rowOf` takes a line. The header-drawing code and `salesAndReference` bind `m_doc.header` to a const reference. I want the names to carry the "Print" prefix so they read as parts of `PrintDocument` and not as some broader document concept. I am renaming the structs themselves rather than adding aliases beside the old names. Aliases would leave two spellings in circulation, and the point is one clear vocabulary.

Because it is a pure rename, the work is mechanical but has to be complete. That means the struct definitions and the `PrintDocument` members. It also means `headerOf`/`lineOf` in the mapper, the loop in `totals`, the slip form's loop, and the fixtures `fixtureDocument`/`fixtureLine`. Other forms probably spell the old names too, so I'll grep the whole project for `DocumentLine` and `DocumentHeader` rather than trust the list I know. Field names and layouts stay the same, so the `rowOf` keys (PRO_NO, PRO_NAME, ATTRIB and so on) are unaffected. No new test is needed. The existing report and totals tests using the fixtures should compile and pass unchanged, and that is the check that nothing behavioural moved.